The move-timing benchmark for the main window ends its run with a timing summary per game kind, but it gives no view of memory. It should also report the run's peak memory. Its header comment should say what the winning-line moves do on a deal the solver could not win.

Today PrintSummary prints, for each game kind, the number of moves and five percentiles of the move times, and then stops. I want the peak resident memory of the process under the same window search limits, so that a run reports memory next to time. The memory benchmark already reads /proc/self/status for VmHWM and VmRSS through a local helper. Copying that helper into this file would leave two parsers to maintain. So I move it into the shared bench support as cw::bench::StatusMegabytes, with a QByteArray include in its header, and both benchmarks call it. Then PrintSummary adds one closing line with VmHWM in MB. Where /proc/self/status cannot be opened, the helper returns 0, so the line reads 0 MB and the run does not fail.

VmHWM is a peak over the whole process. This benchmark does not reset it, unlike ResetPeak in the memory benchmark, so the figure includes startup and every deal. The line therefore says "of the run". I also reword the header comment. Moves along the solver's line are chosen at random when the solver found no line, and the comment should say so. A test should check that the line prints once, after the percentile rows, and shows a nonzero value on Linux.